After the database connection succeeds, the start-up goes straight to the temporary "connected" screen. The company record and the field captions are never loaded, so nothing that depends on the company, the settings, the pick lists or the captions can work yet. The start-up should load the company and the captions, along with the remembered list positions, right after connecting. These objects should exist for the whole run and be torn down cleanly at exit. A database that lacks their tables should show the query error and end the start-up.

Right now TStartup sets up the prompter and the connection, and points the global `Database` at its member. Run shows the splash, connects and then calls ShowConnectedDatabase. A comment in Run marks where the company record, the captions and the login will go. Nothing creates the process-wide company, settings, pick lists or captions, and the shared record set global is never installed. So CurrentCompany->LoadCompany() and LoadCaptions() would have nothing to work with.

I'll keep those globals' lifetime in one RAII object, TSettingsScope, that installs fresh instances and removes them again. I'm not creating each one by hand inside TStartup because the tests need the same setup once per test. TStartup owns the scope and a TRecordSet through unique_ptr and sets SharedRecordSet in the constructor. The destructor tears down in reverse order: the splash, then the settings scope, then SharedRecordSet is cleared and the record set dropped, then Database is cleared and the prompter restored. That keeps everything that might query through `Database` or the shared record set alive until after the objects that use it are gone. A new private step, LoadCompanyAndCaptions, runs right after the "connected" hint. The Run comment changes so that only the data module, the main window and the login are still pending.

One edge case is a database without these tables. The error should come through the prompter and end the start-up, and how LoadCompany and LoadCaptions report that still needs checking. The header comment about lifetimes needs the same update. A test should build and destroy a TStartup, or a TSettingsScope, and check that the globals are set during its life and null afterwards.